Views cannot cast a shadow, so the thumbnail grid's rounded cell boxes look flat. They should have a soft light-grey shadow below and to the right. Separately, the shortcut recorder needs to capture every key the user presses while it records, including the desktop's own shortcuts and other programs' hot keys. Without that, some combinations never reach it and cannot be recorded.

The View class already carries drawn properties: background and border colour, border width, corner radius and layer contents, each set through setDrawnProperty. A shadow is different, because it falls outside the view's own bounds and so has to be painted by the superview. I'll add a Shadow struct holding an offset, a blur radius and a colour, and store it as std::optional<Shadow> next to the other properties. Its setter can't use setDrawnProperty, because that would only redraw the view itself. Instead it stores the value and marks the superview as needing display, if there is one. The offset uses screen coordinates with y upwards, so a negative height places the shadow below. KSTRoundedBox can then set {2, -2}, a blur of 3 and white(2/3). The superview's painting code has to draw each subview's shadow, rounded like the view's corners, before the subviews themselves. That part still needs doing.

For keyboard capture, letting views claim key equivalents only beats the menus; it doesn't stop shortcuts handled outside the application. So View needs grabKeyboard, releaseKeyboard and hasKeyboardGrab, backed by the widget's keyboard grab (an active grab under X11). grabKeyboard fails without a widget or window and reports whether the grab actually took. releaseKeyboard does nothing unless this view holds the grab. The recorder should release in its destructor. Tests should check the shadow repaints the superview and the grab calls' return values.